The helper that ends a request's connection in both directions, the way a broken network would, can only be used inside the file that defines it. Route files that need to fail a request partway through its body cannot call it, so those failure cases cannot be simulated from the routes where they belong. I want the test server's route handlers everywhere to be able to call shut_down_connection, with head recording and fault classification kept private as they are now.

Right now shut_down_connection sits inside the file's anonymous namespace, together with port_of, head_of and acts_before_head, and the namespace only closes after acts_before_head. That gives it internal linkage. If I just declare it in the shared test-server header, route files would refer to an external function that is never defined, and the build would fail at link time. The definition has to leave the anonymous namespace. I could close the namespace just before it and reopen it afterwards. It is tidier to move head_of and acts_before_head up next to port_of and close the namespace once, straight after them. Then every file-private helper comes first, and shut_down_connection, plus whatever follows it such as RecordedRequest::header, has normal linkage. port_of stays internal. That is fine because its caller is in the same translation unit. Any other helpers between port_of and shut_down_connection probably need a look, to be sure they stay private and don't clash with a name elsewhere.

The declaration goes in the header, with a comment saying it ends the connection at once for handlers that must fail mid-body. A test should install a route in another route file that reads part of a body and then calls shut_down_connection. It should check that the client sees the connection dropped, not a clean response, and that the build links.